Several UI window sources each carry their own identical private copy of the helper that builds a menu/toolbar command (object name, caption, optional named icon, optional shortcut). Keeping these copies in step is error-prone. Windows should share one definition so they build commands the same way.

Right now this file defines NewAction in its anonymous namespace. It creates a QAction with a Latin-1 caption and object name, sets a NamedIcon when the icon name is non-null, and sets the shortcut only when it is not empty. At least two other window sources hold the same body word for word, so any fix to one has to be copied by hand into the others. The icon helpers header already offers NamedIcon, and that is what the body uses. So the natural home is that header, declared in nimbra::ui with the same defaults (icon = nullptr, empty shortcut), and defined next to DevicePicture.

The header then needs QAction and QKeySequence includes. Putting the default arguments only on the declaration lets existing call sites compile unchanged. Here I only delete the local copy. If this file includes the icon header already, which is probably the case since it calls NamedIcon, name lookup should find the shared function. I still need to check that each file includes that header. A test should check the object name, the caption, that there is no icon when icon is null, and that there is no shortcut when the sequence is empty.